Converting text to the book's Windows-1251 encoding currently draws on process-wide state instead of the runtime each item is built with. The conversion should take its services from the caller's runtime, so the table-of-contents titles written by file items follow the same runtime as everything else.

In FileItem::WriteEntry, each planned table-of-contents entry that is neither omitted nor deeper than kDeepestContentsLevel is handed to writer.AddTOCEntry. Its title is first converted with WideToWin1251(entry.title, report), and that call gets no runtime at all. The conversion function is gaining a leading runtime parameter across the project. Document items pass Libraries(), text items do the same, tests pass TestRuntime(), and fuzzers pass fuzz::TargetRuntime(). So this call site has to supply one too.

FileItem already keeps a runtime_ member, so I pass runtime_ and not some global. That keeps the item tied to the runtime it was constructed with, which lets a test substitute its own. The written, omitted, too-deep and no-room outcomes stay as they are. A test should check that a file item's TOC titles still come out as the expected Win1251 bytes when the item is built with a test runtime, and that fallback reporting into report still works.